The multi-quote controller's terms picker and the terms-group editor that sales data now provides share a class name and registered editor name, so they clash. The controller's TermsGroup property should keep listing "No Terms" and then its own groups. Edited without a controller, the picker should show the shared terms groups instead of only "No Terms".

Right now the workspace registers its own TTermGroupPE, derived from TStringProperty, as the editor for the controller's "TermsGroup" property. Its GetValues lists the controller's TermsChoices, or just "No Terms" when the component is not a TMultiQuoteController. Sales data now has a general TTermGroupPE in its terms-and-conditions header. Two classes with that one registered name cannot both exist. I also want the fallback to show the real shared groups rather than a hard-coded placeholder.

So I rename the workspace editor to TMultiQuoteTermGroupPE and derive it from the shared TTermGroupPE. The controller branch stays as it is, and the fallback calls the base GetValues. The GetAttributes override goes away; I expect the base to provide the value-list, read-only attributes, but that needs a check. In RegisterWorkspaceClasses I register the renamed class and point the "TermsGroup" editor at it. The base has to be registered before the workspace classes, and sales data is already registered earlier. The controller test should expect the editor class name "TMultiQuoteTermGroupPE" and still get "No Terms", "Standard", "Export" in that order.